The settings benchmarks only measure the typed getters converting each value through text, and they say so. Reads are about to be answered from conversions made when the value changes, and hot code is about to get a typed reader that skips the key lookup. The benchmarks should be brought in line with that. They should measure reading an undeclared key, which will no longer leave a record behind. They should measure the per-type typed readers. Every such read should be comparable against getInt of an integer, so the cost of the simulation's per-step settings reads stays visible.

The benchmark file opens by saying the typed getters convert the held value through text on every call. Its rows time getInt, getBool, getFloat and getVector2 on values held as declared and on the string a "set" command leaves, plus valueEquals of a vector. The header is changing. Each Setting will carry a Reads struct filled whenever the value or the default changes. The getters will become const one-liners returning from it, and an undeclared key will read from a shared empty record instead of creating one. The old header comment is now wrong. Its point should shift to comparing every same-type getter with getInt of an integer, which becomes the baseline because everything is a plain field read.

Two new paths have no row. First is the unknown key: getInt("Never.Declared") goes through the existing run helper. It times the failed lookup plus falling back to the shared record, which probably matters because the simulation may read keys nobody declared. Second is SettingHandle<T>, obtained through settings().handle<T>(key). A small ThroughHandle template takes the handle once, outside the loop, and times only handle.get(). That is the whole point of the handle: no key lookup in hot code.

I cover int from an int, bool from an int (to show a cross-type read costs the same once precomputed), float, and fpVector2, all on the existing "Int", "Float" and "Vector" keys. The handle is taken after those keys exist, since a handle of a key unknown at that moment reads the integer 0 for good. Each new function needs its BENCHMARK registration, placed before ValueEqualsOfVector2. The test file separately pins down that handles follow every kind of change and that an unknown key leaves no record.